A form header's control records can only be read through a type-erased unique array. Callers have to loop over 1-based indexes and cast each item, and must skip items that fail the cast. Callers should be able to walk the controls directly as typed records. This keeps test and dump code short, and no cast can silently drop an entry.

Today this test helper gets `clsVBHeader::Controls()` as a `ClsUniqArray`. It loops `k` from 1 to `Count()`, copies each `Item(k)` into a `std::any`, and `any_cast`s it to `clsControlRecord` before pushing `lClassPtr`. The other callers do the same through `ItemAs<clsControlRecord>` with a null check: the records helper, `ListControls`, the JSON dump and `AddControls`. The dump even writes a JSON null for an item that fails the cast. Every caller pays for the type erasure, even though the array only ever holds control records.

I'm making `Controls()` hand back a `std::vector<clsControlRecord>`, so callers can use a range-for or 0-based indexing with no casts. The dump will then no longer emit nulls in the Controls array. The dump test and any JSON fixtures probably need a look. In this test the loop becomes a plain range-for over the records. The `<any>` and `ClsUniqArray.h` includes go away. Tests should pin down that the collected `lClassPtr` values keep the same order, and that a header cut off mid-stream yields an empty control list.